The concurrency stress suite checks each stock operation against itself: several workstations race to discard the same bag, or to transfer it, or to store it. It does not check the case that really happens at the counter. The same bag, already stored and then taken out, is open in the stock window of several stations at once, and each station tries to do something different with it. We need a scenario where discard, transfer to another unit and re-storage race each other. Exactly one must win, and the others must be refused with the usual "another station" message, leaving no partial traces behind.

The function monta builds a list of Reivindicacao entries. Each entry has a name, a prepara that seeds the database, le and grava that each worker runs (read the row, then write it), a confere that checks the final state given the winning worker v, and the list of acceptable refusal messages. The existing entries named "descarte", "transferencia" and "armazenamento" each race one kind of operation. There is nothing that mixes them, so a lock or version check that only covers two operations of the same kind would slip through.

I don't want to copy the three operations. I can pull the existing entries out of t by name, using a small lookup that throws a logic_error if the name is missing. That way a rename breaks loudly instead of the test quietly testing nothing. Then deQuem assigns roles by worker index: k % 4 == 0 discards, k % 4 == 2 stores, and odd workers transfer. The comment says odd workers go to agencies 3 and 5, through agenciaDoTrabalhador. That makes one of the transfers "outside agency" and the other "another transfusion unit", which I should double-check in that helper.

Seeding reuses the storage entry's prepara with 1 passed in place of the worker count. The intent is a single bag in the state "stored and taken out". I should check that entrada.prepara really leaves the bag in a state all three operations accept, or the non-storing workers would fail for the wrong reason. le and grava simply delegate to deQuem(k).

In confere I first run the winner's own confere. Then I add checks that none of the losers left a footprint. The number of TRANSFERENCIAS rows for the CODESTOQUE must be exactly 1 if an odd worker won, otherwise 0. OP_DESCARTE must be non-null only when worker 0 mod 4 won. ID_EQUIPAMENTO_ESTOQUE must be non-null only when worker 2 mod 4 won. When nobody transferred, ID_UND_TRANSF must still be 1. SITUACAO must be "Descartado" after a discard and "Liberada" after a re-store. When a transfer won, I leave the unit and situation to the transfer's own confere. Each failure message reports the observed value and the winning worker, so a broken run tells me which window leaked.

Edge cases to keep in mind. Since roles cycle modulo 4, a run with fewer than four workers covers only some of the roles. The OP_DESCARTE check assumes storing and transferring never fill that column, and the equipment check assumes discarding and transferring leave it null. If the transfer path keeps the equipment id, this check will flag it, and I need to decide whether that is a real bug or a wrong expectation. The refusal list is just kMsgOutraEstacao, which matches the message the existing entries already accept.